Every entry point that drives the serial port, meaning the command-line main, the GUI program runner, the link test helper and the benchmark app, wires the main GUI queue to the Qt event loop by hand, each with its own copy of the same few lines. This is duplicated boilerplate that can drift between copies. I want one shared way to hook a queue to the event loop, used everywhere.

Today the CLI main marks the current thread as the GUI thread with SetGuiThread. It then installs a wake hook that queues a call to GuiQueue::Main().Drain() on the application instance through QMetaObject::invokeMethod with Qt::QueuedConnection. The GUI runner, the link test's WireGuiQueue and BenchApp repeat the same thing, though they target qApp rather than QCoreApplication::instance(). Four copies of the same wiring is the problem. A change to how draining is scheduled would need four edits, and a missed one would quietly leave one binary different. I'm putting the wiring in a helper in link/EventLoopQueue.h, DrainOnEventLoop, which takes the queue as a parameter so it isn't tied to Main().

The helper has to keep the existing behaviour. It should call SetGuiThread on the calling thread, so it must still be called after the application object exists and on the thread that runs the loop. The drain must stay queued and never run inline inside the wake hook. BenchApp's destructor still clears the hook with SetWakeHook(nullptr), and that keeps working. The CLI uses QCoreApplication, so the helper should only rely on QCoreApplication and not on anything from QApplication. A test should post from a worker thread and check that the item is drained on the loop thread only after the event loop is spun.